The reader for flasher-cli's JSON Lines output rejects any line whose object holds an array, so a summary line that carries per-slot data (its slots) does not parse at all. Such lines should parse, with array values kept as their JSON text, while strict-JSON and UTF-8 rules stay as they are.

Right now ParseJsonObject decodes string values and keeps numbers and booleans via dump(). Anything else, including arrays and null, makes it return nullopt, so the whole line is lost. The station output now reports per-slot tallies, and the summary probably lists its slots as an array. Reading it back would fail on that field. I keep JsonObject as a map of string to string and store non-string values as their dumped JSON text. The other option is to switch the map to a variant or a nested JSON type. That would force every caller to change, and the ones reading event, passed or failed would gain nothing. Whoever needs the slots can parse that text again.

The new condition is "not null", so a nested object is also accepted and kept as text, not only an array. The header comment speaks of arrays, which is the case we actually print, and I'll mention objects there too if that reads more honestly. Null still rejects the line. Since dump() is compact, an array value comes back as compact JSON and not byte-for-byte as the line had it. Tests should cover four things. A line with an array value parses, and the field equals its compact JSON text. A null value still makes the line fail. Strings still come back decoded. Numbers and booleans are unchanged from before.